The accuracy probe entry point hands back a raw std::variant of the JSON result or a ProbeFailure. Every caller has to dig into it with get_if and get. The probe should report success or failure through the project's usual result type, so the command handler and tests can read it plainly.

Today accuracy_probe_main returns std::variant<nlohmann::json, ProbeFailure>. In the accuracy command registration, the handler calls std::get_if<ProbeFailure> to build the error reply with "ok" false. Otherwise it calls std::get<nlohmann::json> to wrap the result with "ok" true. The tests repeat the same pattern through a ProbeOutcome alias. I want to move the signature in the header and the definition to base::Result<nlohmann::json, ProbeFailure>. The header then includes base/result.h instead of <variant>.

The handler then tests the outcome as a boolean and reads error().message or value(). The JSON it returns keeps the same keys. The try/catch around the call, with its "accuracy sampling thread exited abnormally" failure, stays as it is. The test alias and failure_of need the same update. So do the spots that use std::get or get_if, such as probe_simulated_wall's savedTo check. The existing tests should keep passing unchanged in meaning: results are read via value() and failure messages come through error().